The widget test support cannot yet serve tests of gtkmm widgets: the test entry initialises GTK and libadwaita, but not gtkmm's C++ wrappers. The main-loop helpers also need work. The ten-second default wait is probably too tight for slow asynchronous replies such as web engine ones. There is no way to run just the callbacks that are ready now, without a timed wait. The helper names and namespace should also be clearer.

Today `pumpUntil` spins the default main context without blocking, sleeping 2000 µs whenever nothing was dispatched, until `done` holds or the deadline passes. The default timeout is ten seconds. `pumpFor` reuses it with a condition that never holds, so it always runs to the timeout and reports failure, which is an odd way to say "wait this long". It then loops `g_main_context_iteration` until nothing is dispatched. I want that final flush as its own helper that loops while `g_main_context_pending` says something is ready, so tests can run idle callbacks right away. I also want the timed run to be a real condition on the deadline, with a looser outer bound of twice the duration, and then that flush.

I am renaming everything: `runUntil`, `runFor`, and the namespace `quessel::testing`, with a 20-second default. The test entry has to call `Gtk::init_gtkmm_internals()` after `gtk_init()`, and only when not listing tests. It should qualify gtest as `::testing`, because the new namespace name could shadow it wherever `quessel` is open, and read the flag through `GTEST_FLAG_GET`. Every test calling the old names must be updated. A test should check that `runUntil` returns false on timeout, and that the flush runs a queued idle callback.